The paint command gives a stroke only one pen pressure: --pressure sets the same pressure on every message, or the pressure is set per point on a point list. A curve given as SVG path data cannot have varying pressure, but a real pen rises and falls as it draws. Users want a way to give a pressure profile from 0 to 1 along the whole stroke through a --pressures option. Contradictory pressure settings must be refused.

Today parseStrokePath either samples SVG path data at one fixed pressure or reads a pressure from each point of a list. The straight --from/--to stroke uses the single --pressure too. I want one function that turns "P0 P1 ... Pk" into one 0–255 value per message. The first value lands on the mouse down and the last on the mouse up, with straight-line interpolation between neighbours, so the profile does not depend on how many messages the path makes. Each message sits at position i·(k)/(count−1) along the values. Clamping the index keeps the last message exactly on Pk. One value gives a constant pressure, and a count below 2 reads P0. Words split on whitespace, commas and semicolons. Each must be a finite number within 0 to 1, which rejects nan, and at most kStrokeMaxPoints values are allowed. Empty input is an error.

The paint command then replaces stroke.pressure with this profile for both stroke sources. Pressure given two ways, whether --pressure or per-point pressure together with --pressures, is refused. Tests should pin down the exact rounded vectors (0,64,128,191,255), a rise-and-fall, more values than messages, and the rejected inputs.